The transfer-plan window shows at most a fixed number of connections, yet its label says "共N个方案" as though N were every connection there is. For busy pairs such as 北京→上海 the true count is larger, and the user cannot see the rest. The label should give the real total, and the user should be able to list every connection on request.

Today Refill calls FindConnections with the default MaxCount. The search gathers every feasible pair, partially sorts them and cuts the list down to MaxCount. The label reports connections_.size(), so it is wrong whenever the list was cut. The search now keeps only the best MaxCount in a heap while it runs and counts the rest, which keeps memory bounded, and it reports that count through a new total out-parameter. In the dialog I store the count in total_ and expose it as Total(). The label then takes one of three forms: nothing found, all shown, or the total with only the shortest listed. I considered raising the default limit instead, but that gives up the bound. A 全部显示 button that sets MaxCount to the int maximum and refills is simpler, and it appears only while shown < total_.

The test opens 北京→上海, which must have more connections than Count(). It checks that Count() equals kDefaultMaxConnections, that the button is visible and that the label contains the total. After a click, all connections are listed, the button is hidden, and the earlier best come first in the same order of TotalMinutes. The enumeration test should also compare its total against the count from the search.